Large nonlinear models solve badly because the superbasic count is capped by the dense quasi-Newton factor, and that factor's updates cost the square of its order. Users should be able to choose a limited-memory Hessian model ("Hessian memory k") so many superbasics stay affordable.

Today MainLoop holds a ReducedHessian. It is sized only by hessianDimension and superbasicsLimit, and computeDirection works out the search direction by hand. It copies rg into z, applies solve(2), negates the result into pS, and then applies solve(1). That sequence assumes a dense triangular factor. A limited-memory model cannot be expressed as those two solves, so I am moving the direction into the Hessian object as direction(ns, rg, z, pS). I am also replacing the member type with SubspaceHessian, which takes a memory count in resize. resetHessian and its ResetResult follow the rename. The maxR() check for ns beyond the factor stays as it is.

Other things change with it. The specs parser treats "Hessian memory" as p.hessianMemory, and every other second word still sets the dimension. The command-line sizing caps the dimension, widens the superbasics limit and sets multiple pricing. Tests should pin that "Hessian dimension" parsing is unchanged. They should also check that the dense-model directions match the old two-solve result.